This header does not follow the project's formatting style. The blank line separating the Qt includes from the standard-library include is extra, and the access specifiers sit flush against the class. Reformat it to match the rest of the codebase so diffs and style checks stay consistent.

The class declaration for Tcaozuorenyuan writes its public, protected and private specifiers at column zero. Its include block has an empty line between QWidget and functional. The behaviour is fine. The problem is layout: it probably disagrees with the formatter configuration used elsewhere, which indents access specifiers by two spaces and keeps includes in a single block. I'll apply that style rather than hand-editing to some other convention, so the file stays stable when the formatter runs again.

This is whitespace only. No declarations, signatures or comments change: the constructor taking Context and the modifyDialog function, refresh, showEvent, showRights, selectedCell and openAddForm all stay as they are. I need to confirm the formatter configuration actually prefers this specifier offset and include grouping, since other headers may need the same treatment. There is nothing to test beyond the project still compiling and the format check passing.